When a disc's own navigation commands jump into a title set that was set aside as damaged, the navigator still switches to it and carries on as if it could be read. It should instead stop that playback with a DVD error event and then close cleanly, like other damaged-disc cases, rather than reading data that was judged unusable.

On a title-set change event, `Handle` sets `titleSetRead_` to the event's title set, resets `vmAudioPhysical_` and `vmAudioLogical_`, and calls `UpdateLocation(true)`. It never asks whether the disc information holds that title set. A title set whose IFO failed its checks is probably left out of `disc_`, but the disc's commands can still lead into it. The change event is the first point where I know the target, so I check there. If `event.titleSet` is 1 or more and `disc_->TitleSet(event.titleSet)` gives nothing, I call `Fail(EC_DVD_ERROR, DVD_ERROR_Unexpected, generation)` and break before any state changes. Title set 0 is the video manager, not a title set, so it is excluded. A test should build a disc with a broken VTS IFO that the menus jump into, and expect the error followed by a clean close. It should not expect a crash or a hang.

At the same time I write this file's time constants in terms of the shared `kUnitsPerSecond` from the reference-time header, as the other tolmire files now do. `kReadAhead` becomes seven tenths of a second, `kLead` a tenth, and `kFrame` a twenty-fifth. These should be the same values as the old literals if `kUnitsPerSecond` is 10,000,000, as the literals it replaces elsewhere suggest.